The main-window database tests no longer fit the project's restructured code. The window currently picks up its database connection from a process-wide default that each test has to set and then clear. The database layer now separates statements that return rows from ones that only run. Staging and backup results now report success or failure through a single result type, not through flags and separate fields. Everything now lives in the project namespace, and the database and school-list headers have moved. These tests should build and check the same behaviour as before against the new interfaces.

At the moment the fixture opens a PostgreSQL session in SetUp and registers it with SetDefaultSession(&session). TearDown then clears it with SetDefaultSession(nullptr). MainWindow and the RecordingWindow subclass are default-constructed and reach the database through that global. The tests include "app/database.h" and "app/school_list.h" and sit in a bare anonymous namespace. The Query helper calls sql.Execute and then Fetch. Staging is checked through StageSchool(...).staged, and the backup outcome through its archivePath member. Cleanup after the lock-holding test calls FinishBackup(other).

The surrounding code has moved. The database and school-list headers are now under core/, staging has its own header under backup/, and everything lives in namespace pelantra. MainWindow now takes its PostgreSQLSession in its constructor. The default-session global is gone from these tests, so the SetDefaultSession calls have to go. I am not touching the other fixture steps around them, the WorkFolder setup or the Cleanup in TearDown. RecordingWindow becomes an explicit constructor that takes the session and passes it on to MainWindow. Every test that builds a window passes the fixture's session. ClosingDuringARunWaitsAndCleansUp allocates its window on the heap, and it also gets the session. The fixture owns the session, so it outlives each window. That also holds for the heap window, as long as its deletion happens within the test. I should check that.

Sql now has Query for statements that return rows, while Execute is for commands. The Query helper fetches a scalar, so it switches to sql.Query. The sibling staging test uses the same split: a Command helper for DROP SCHEMA and Query for selects. That tells me the split is deliberate and I should follow it, not keep Execute and hope it still returns rows.

Results have also changed. StageSchool returns something with ok(), failure() and, for backups, value(). BackupOutcome holds either a Failure or a value with a path. In FailedStagingStartsNoWorker I keep the result of staging on the other session in a named variable, held, and assert held.ok(). Naming it keeps the intent clear: that session holds the backup lock for the rest of the test. Release now goes through DropStaging(other).ok(), which replaces FinishBackup. In FullBackupFromTheButton I can't read value().path on a failed outcome. So I add ASSERT_TRUE(window.outcomes[0].ok()) first, which stops the test cleanly and avoids reading an empty value. The worker's first status must still equal "menulis " followed by that path.

I am adding no new tests; the behaviour being pinned stays as it was. The combo box lists every school account in server order. A button-driven full backup writes exactly one archive containing the school NPSN chosen at its start. It then leaves no tmpx staging schema (StagingSchemas() == "0") and no advisory locks. Closing during a run waits and cleans up. Refusing to start a thread leaves the window usable. When another session holds the lock, staging fails: the message box text starts with "Backup data gagal dilakukan\n", and there are no statuses.

Wrapping the anonymous namespace inside namespace pelantra lets the test names resolve without qualification: MainWindow, LoadSchoolList, SchoolEntry, StageSchool and DropStaging. Whether the gui and database test-support headers already declare their helpers inside pelantra still needs a check. If they don't, unqualified calls like ConnectionString and WorkFolder would still resolve from the enclosing global scope. The CMake lists and the other moved tests probably need matching include-path updates, and I'll check them alongside this file.